When a part of a page draws with its own pen width, for example a run of strokes, that width stays set for everything drawn afterwards. Pages work around this by resetting the width by hand after each figure, and a missed reset quietly changes how later lines look. A part should hand back the width it found when it finishes, nested parts included. But if the reader steps back at a wait inside the part, the replay's starting width must be left alone.

Today `drawStrokes` calls `e.layer.setDrawWidth(penWidth)` and leaves it there. The lesson pages cope with scattered `setDrawWidth(3)` or `setDrawWidth(5)` calls around figures, and some of those are redundant or in the wrong place. The candy figure, for instance, switches to 5 for dotted spans and back to 3 again and again. The root cause is that the width is global state on the layer, and nothing ties it to the piece of drawing that wanted it.

I'll add a scoped guard, `ScopedPenWidth`, in a pen header. It records the layer's width, sets the new one, and restores the old one when it goes out of scope. `drawStrokes` then uses it, and the pages can wrap their dotted spans and arcs in one. Pages that really do want a width to carry on past a figure, like the balance fulcrum or the substitution table, set it explicitly and say so in a comment. The tricky case is unwinding. `anyKeyPrompt` can throw `StepBack`, and by the time the guard's destructor runs, the layer has already restarted from a fresh layer's state. Blindly restoring would overwrite that fresh width with a stale one. So the guard probably needs a way to tell that the layer was reset while it was alive, and skip the restore in that case. I still need to look at how the reset is signalled.

The test should pin down three things. The `pen` recorded on each line event follows the nesting (11, 8, 5). After the part ends the width is back to 3. After a `StepBack` thrown inside a part, the width equals what a freshly constructed headless layer starts with.